When the main window is dragged to a monitor with a different DPI, it does not lay itself out again. Controls, fonts, list columns and the tray and animation pictures all stay at the sizes worked out for the DPI the window was created at, so the form looks wrong on the new screen. The window should take the position Windows suggests and redraw everything at the new DPI. Anything already painted into a picture box, such as the progress bar's fill, should survive the move, and the tray should not lose an icon it is still showing.

Right now the constructor reads m_dpi once. It builds the state icons, animation frames, logo and the state image list at that scale, then creates each control at pixels() of its designed twips rectangle with a font from fontFor. Nothing handles WM_DPICHANGED afterwards, so the first DPI the window sees is the only one it ever uses. The picture boxes make their backing bitmap once in the constructor, at the size of their inside area, and never make it again.

To fix this, I move the picture-making code out of the constructor into a makePictures() that I can call a second time. I also add a changeDpi(dpi, suggested) for WM_DPICHANGED to call. It does nothing when the DPI is zero or unchanged. Otherwise it sets m_dpi, rebuilds fonts and pictures, resets the window font, and walks kMainWindowControls alongside the control entries, repositioning every control that has a rect and a window. Two small helpers keep that loop short: placeOf turns a TwipsRect into a RECT, and imagesFor picks a picture box's image list.

Ownership is the tricky part. Controls still hold the old HFONTs and the old image list until they are given the new ones. So I take the old fonts and image list out with std::exchange and delete them only once every control has been switched over. The old icons are a different case. The tray may still be showing one of them, so I must not destroy them. I move them into m_retiredIcons and keep them there rather than freeing them.

Painted content is the other problem. Simply creating a fresh bitmap for the picture box would wipe the progress bar. So Win32PictureBox gets a rescale(place, pictures) method. It moves the window, finds the index of the shown picture in the old list and shows the picture at that index in the new one. Then it asks makeCanvas for a new bitmap, which hands back the old one, and StretchBlts the old contents across with COLORONCOLOR, since the fills are flat colours. The constructor uses makeCanvas too. If creating the new bitmap fails, the old canvas stays in place.

In the tests I pull the geometry checks out of ControlsAreWhereAndWhatTheFormSays into expectLaidOutFor(window, dpi). That covers client size, each control's place, class, text and font, and the list column widths, so the same checks run at any DPI. The caption, style, timers, tab order and read-only checks stay in the original test. The tab-stop loop now has to cope with designs that have no window: it only reads the style when a control exists, and only counts a design as an input when it has a rect.

The new test shows the window, fills the left half of picProgress red and keeps stateIcon(1). It then sends WM_DPICHANGED at 5/4 of the current DPI, which still fits the test screen, along with a suggested rectangle. After that it checks:
- window.dpi() is the new DPI;
- the full layout matches at that DPI, and the outer top-left equals the suggested one;
- the red survives on the left quarter and not on the right;
- the state icon is a new handle, and GetIconInfo on the old one still succeeds, which proves it was retired and not destroyed.